Two windows of the 255b declaration, the new-declaration window and the edit window, both open by loading the same lists: owners, birth types, calving types, aptitudes, breeds, colours and the cost fields. Each carries its own copy of that loading and of the database-error message. The animal record card for a tag is also opened by near-identical code in the 255b edit window and the 255 edit window. Each behaviour should exist once, so the windows cannot drift apart and a fix made in one place reaches all of them. What users see should not change.

Today the fEditaGuia255b constructor runs CarregarProprietarios and the panel loaders (CarregarTiposNascimento, CarregarTiposParto, CarregarAptidoes, CarregarRacas, CarregarCores, MostrarCamposCusto) inside a try block. It catches db::Error and reports the error number and description in a MsgBox with the window title. fGuia255b does the same, and also calls LerProprietarioExploracao inside the try. Both windows derive from JanelaGuia255b, which already owns CarregarProprietarios and the Painel. I will put the loading and its catch in one protected CarregarListas method on that base and call it from both constructors. That also lets the edit window drop its direct use of Error.h.

The catch in the new-declaration window also covers LerProprietarioExploracao. Once that call sits after CarregarListas it is outside any catch, so an error there would probably propagate instead of showing the message. I need to check whether it can throw db::Error, or whether it needs its own handling. For both windows, the order and the message text stay exactly as they are now.

For the record card, fEditaGuia255b has a static abrirFicha that returns on an empty tag and otherwise runs clsFicAnimais with AnimaisValidos false, Metodo 0 and ModoNovo false. fEditaGuia255::FichaAnimal inlines the same code. Both edit windows already use the MarcasEdicao helpers, so the opener belongs there rather than in the 255b base class. The empty-tag check moves into it, and each caller keeps only its own "line is saved" test. The declaration in the header and the clsFicAnimais include in this file go away. A test should check that an empty tag opens nothing, that an unsaved line opens nothing, and that a forced database error during loading still shows the message while the window still opens.